After saving, the status line names only the bare file name, such as "out.bos", even when the file went to a different folder than the code file it came from. The user then cannot tell where it ended up. In that case the status should give the whole path.

The fuzz harness opens a code file, saves the merged result into outDir, and checks a set of things. Exactly one entry must be left in that folder, the third list must be shown and hold the merged lines, no messages may appear, and the status must equal SavedStatusText built from the literal "out.bos". That literal pins down today's behaviour, where the status names the saved file by its name alone, wherever it was written. Once the status gives the full path for a save outside the code file's folder, this expectation is wrong. The harness writes into a separate output folder, so it should compare against target, which is probably the full path it saved to, instead of the bare name.

I keep the kept argument and the header-based third argument as they are. I also add a comment saying why the whole path is expected here. The case of saving into the same folder as the code file, where presumably only the name appears, still needs its own check somewhere. That check should show the two cases stay distinct.